The first rotation of each random start now runs side by side with the others. A task that runs out of memory beside other threads is to run again alone, but the first rotation works in place on the loadings drawn for its start. A rerun after std::bad_alloc would therefore begin from a half-rotated matrix and give a different result. Rerunning a start's first rotation must reproduce the one-thread result bit for bit, without keeping more loadings per start than needed.

Today the serial loop in rotation_stage draws each start straight into s.first.FacMat. It copies st.UnrotMat, sets PhiMat to the identity and applies rnddelta when RNDSTARTS is positive. The parallel task then scales rows, rotates and unscales that same matrix. The new contract of platform::run_side_by_side says a task may run twice from the same inputs, and that up to its last request for memory it must change nothing it reads. The current task breaks this: a std::bad_alloc mid-rotate leaves FacMat partly rotated, and the rerun starts from there. Drawing the start again in the task is not an option. It consumes st.PRNGSeed, and the seed order has to stay serial.

So I keep the drawn loadings in a new Start::start field. The task copies them into r.FacMat, resets PhiMat to the identity and then rotates, so every result is set afresh on each run. Only after rotate and the unscale, the last points that allocate, does it release s.start by assigning an empty ColMat. That way the batch holds one loadings matrix per start, not two. The seed is still recorded at draw time. A test should refuse memory to the helper threads during the first rotations and check that FacMat, the console and the chosen solution match a one-thread run exactly.